The flags string that a logger takes (through the environment or the API) accepts negation marks before an item: '-', '!', '~' and "no". How a '+' mixed in with them should be read is not settled or covered by tests. A user who writes "-+buffered" means buffered, and "+-buffered" means not buffered. The wanted rule is that a '+' makes the item positive whatever marks came before it, and marks after the '+' still negate. This should hold for inverse items like "unbuffered" and "enabled" too, and such text should be accepted without error.

rtLogFlagsApply reads each item of the flags text as an optional run of prefixes followed by a flag name. The prefixes '-', '!', '~' and "no" negate the item. The existing table test covers plain items and single marks. It does not cover a '+' in the prefix run, or a '+' followed by more marks. Because of that, the parser could fold marks in a way that lets a negation from before the '+' leak through, and no test would catch it. Before relying on the rule, I still need to confirm how the prefix loop treats '+' today.

The rule I want is simple to state: a '+' resets the item to positive, and any mark after it negates again. So "-+buffered", "!+buffered", "~+buffered", "no+buffered", "--!+buffered" and "-+-+buffered" all set RTLOGFLAGS_BUFFERED. "+-buffered", "-+!buffered" and "+nobuffered" clear it, and "++buffered" sets it. Inverse items must go through the same path. "-+unbuffered" clears buffered, "-+disabled" sets RTLOGFLAGS_DISABLED, and "!+enabled" clears it. Several items in one string, such as "-+time ~+pid", should each get their own prefix state, so the result sets both the time and pid prefix flags. I deliberately leave out runs of two or more marks after the last '+', because I don't want to fix toggle-versus-set semantics for them here.

The test is table driven, like the existing one. Each case starts from a chosen initial fFlags by passing it to TstLogRecord. The cleared cases need the bit set beforehand, or they would prove nothing. Each case checks that the return is VINF_SUCCESS and compares the whole fFlags word with the expected value, so no stray bits pass unnoticed. The flags string is attached to the failure messages of the return and fFlags checks.